When a reader searches the page with the find bar and then closes it, the reading view does not continue from the match that was found. Reading should pick up at that match, so that searching is a quick way to jump to a place and read on from there.

The find bar is created lazily in PaneBars::findBar, with an announce callback and an event filter. The reading view is created lazily in readingView and is placed in the tab order after the page view. At present nothing connects the two. Whatever the find bar selects in the page, the reading view keeps its old position once the bar closes. I want to listen for FindBar::closed and ask the reading view to follow the selection. I am doing this when the bar closes rather than on every match, so the reading view does not jump around while the user is still typing or stepping through results.

The reading view may not exist yet, so the slot checks m_readingView and does not call readingView(), which would create it. The lambda captures this, which holds pointers to both objects, so the lifetime is fine. I still need to confirm that FindBar emits closed and that ReadingView has a followSelection method, and add or adjust them if not. I'm also rewording the tab-order comment so it describes the view taking the page's place in the tab order. A test should open the find bar, find a match, close the bar, and check that the reading position is at the match. It should also check that closing the bar with no reading view creates nothing.